The rule for when a byte surely ends a token is written out twice in the reader. The token-run code spells out its own copy of the test instead of sharing the one used elsewhere in the file. If either copy changes alone, the two paths will quietly disagree on token ends. There should be a single definition of that rule, and reading behaviour must stay exactly the same.

Right now `TakeTokenRun` takes the stop byte at `q` and builds `token_ends` inline. The test is: the byte's class is `kSeparator`, or it is '<', or it is a zero byte, or it is a line feed with `q + 1 < in.end` and a following blank. `EndsToken` a few lines further down states exactly the same condition, and the reader for simple numbers probably relies on it. `EndsToken` is defined after `TakeTokenRun`, so it cannot be called there without a declaration. I could add a forward declaration, but moving the definition, with its comment, above `TakeTokenRun` is simpler and keeps the rule next to its first user. `TakeTokenRun` then calls `EndsToken(q, in.end)`, and the local `stop` is no longer needed. `in.c` takes its value straight from `*q`, using the same unsigned char cast as before, and `in.p` still moves to `q + 1`.

Behaviour must not change. The bound check in `EndsToken` against `end` matches the old one against `in.end`. The check still runs only after the early return that handles a run ending at the block end. The `pending_empty()` condition still decides between `Convert` and `Gather`. A test should pin each way a token can end: a separator, '<', a zero byte, and a line feed followed by a blank. These should convert in place when nothing is pending. A line feed followed by anything else, or a line feed that is the last byte before `in.end`, must gather. It should also check that a run is gathered, not converted, whenever a pending token already exists.